DriveDevicePath does its own parsing of a drive letter. That parsing can disagree with how drive letters are read and named elsewhere in the project. Letter handling should be consistent everywhere, while still rejecting anything Windows cannot use as a drive, since Windows only has single letters A to Z.

Right now DriveDevicePath checks the string by hand. It must be one character, or two with a colon second. It folds the case by clearing bit 0x20, checks that the result is between 'A' and 'Z', and builds the path as backslash-backslash-dot-backslash plus the upper letter and a colon. This is a separate copy of rules that DriveLetterNumber and DriveLetterName probably already encode. Because the two are separate, they can drift apart, for example on case, colon handling, or multi-letter names.

I'll route the function through DriveLetterNumber and DriveLetterName instead. The only Windows-specific part I keep is the limit: reject any number of 26 or more, because Windows only has single letters. I still need to confirm that DriveLetterName(n) returns the letter with a trailing colon. The old code appended ":" itself, so otherwise the path loses its colon.

Tests should cover these cases:
- "c" and "C:" both map to the same device path.
- The empty string is rejected.
- A non-letter is rejected.
- Any multi-letter name is rejected, even if DriveLetterNumber accepts it.